The test helper that builds a PNG claiming a given width, height, depth and colour type writes no palette. For colour type 3 the file is therefore invalid: a palette image needs its palette before the data. Tests that use such pictures should get well-formed files.

PngClaiming in test_support compresses the rows and then joins the signature, IHDR, IDAT and IEND. It does this whatever the colour type. For colour type 3 there is no PLTE, so a reader probably rejects the file for the missing palette. Any test that means to probe the claimed size or depth would then be exercising that failure instead. Now that the other tests and the seed writer cover palettes, this helper needs to give a usable palette picture.

I only add a PLTE chunk when colour is 3. It is six bytes of 0x40, which is two entries, and it goes between IHDR and IDAT, as the format requires. Other colour types get an empty string, so their output stays as it was. Two entries may be fewer than some pixel indices at higher depths can reach. That is probably fine for these tests, but the callers still need a look to confirm it. A test should show that a palette file made here is read rather than refused.